When another program writes the database, our statements wait, but the waiting looks again only rarely. If the other program leaves the lock free for just a few milliseconds, for example between batches of a long import, our write misses that moment and can run out of time. Handles opened outside the usual connections also wait without showing the busy notice. Some busy or locked failures, such as a read snapshot that another connection has moved past, are not reported with the "database is in use by another user or program" message. Every such failure should read that way.

At present, a statement that meets a held database waits through a busy timeout of 8 s, set on each connection. A test can shorten it with setBusyTimeout. The raw handle in DatabaseFile's Handle constructor instead calls sqlite3_busy_timeout(m_db, 8000) directly, so it bypasses our own waiting and the notice that makes the windows show the busy cursor. SQLite's own timeout probably sleeps in growing steps, so late in a wait it looks again only after long pauses. That matters now because the import run is about to pause after a commit, once its batches have held the lock long enough, so that another writer can get in. A waiter that sleeps far longer than that pause will miss it every time.

So I am giving SqlConnection a pause schedule, busyPause(count, timeout), which the busy handler follows. No pause is longer than 2 ms. The pauses must add up to the timeout exactly, and the schedule returns 0 or less once the timeout is spent. I keep the schedule a plain function of the count and the timeout rather than a busy handler that reads a clock. That way a test can walk it without any real waiting: it sums pauses until the result is no longer positive, checks each pause, and compares the total with the timeout. The edge cases go in as data rows. 8000 is the program's timeout and 150 a test's. 3 is shorter than the first few pauses, so the last pause must be cut short rather than overshoot. 0 must give no pause at all. A waitWhenBusy(sqlite3 *) entry point puts the same handler and notice on handles opened elsewhere, and Handle uses it in place of the fixed 8000.

The second problem is the message. The text that names the held database probably keys on the primary codes SQLITE_BUSY and SQLITE_LOCKED, or on a narrow set, and lets extended codes fall through to the raw words. Every extended busy and locked code should map to 数据库正被其他用户或程序使用，请稍后重试。 with the SQLite words appended in full-width brackets. That covers BUSY_SNAPSHOT, BUSY_RECOVERY, BUSY_TIMEOUT, LOCKED_SHAREDCACHE and LOCKED_VTAB. I will test SqliteDirect::causedText over a table of codes. NOTADB must keep its own corruption text. SQLITE_READONLY_RECOVERY mentions recovery but is a read-only code, so it must stay as the bare words. A constraint code must also pass through untouched, so that any mapping on the primary code stays exact and no prefix check catches too much.

BUSY_SNAPSHOT deserves a real case, because no amount of waiting ends it. SQLite does not call the busy handler for it, so the user sees it at once and needs the right message. To reproduce it, I open two connections on a copy of the Telmar.mdb fixture. The reader begins a transaction and reads CustomerType, which takes a snapshot. The writer then inserts a row, and the reader's own insert must fail. The test then checks that sqlite3_extended_errcode on the reader's handle is SQLITE_BUSY_SNAPSHOT and that errorText begins with the held-database sentence and its opening bracket. A scope guard closes both connections, and the reader rolls back at the end.

The test file needs sqlite3.h for the code constants and the raw handle. It gets three new slots, two of them data-driven, declared beside the existing busyDatabaseWaitsAndSaysSo.

Other pieces move with this. The import test checks that another connection with a zero timeout gets its turn after each thousand lines. The benchmark reports how much the unused turns cost. Both live with the WriteTurns code rather than here. What this file must pin down is the short, exact pause schedule and the complete mapping of busy and locked codes, including the one no wait can cure.